The chart window test sets the service address on its own copy of the settings rather than on the settings the app context actually uses. Only the context's settings should be configured. The standing-table expectation also needs to match the real count of allocation funds in the category, so the "2nd best" row and the "前1/4 ✗" verdict agree.

Today `ChartTestContext` keeps a `Settings settings` member taken from `database.settings()`, hands it to `AppContext`, and only afterwards, in the constructor body, sets `settings.serviceBaseUrl` to the local server's URL. If the context keeps its own copy of the settings, and its `settings` member suggests it does, that late assignment never reaches it. The window would then probably not be talking to the local server. I could try to assign the URL before the context is built, but keeping two copies invites the same mismatch again. So I drop the separate member, build the context straight from `database.settings()`, and set `context.settings.serviceBaseUrl`. That leaves one source of truth.

With the context now configured as intended, the standing row has to match the real candidate count. The old comment claimed 8 allocation funds with the fund "on the 1/4 cut-off", yet still expected ✗, which does not hold together. With 7 funds, a quarter of 7 is under 2, so only the best fund is inside the cut-off and rank 2 is correctly outside. The test should expect `2/7` and `前1/4 ✗`, with the rates left as they are, and the comment should say the same. The test host and the figure-comparison helpers are being shared across tests elsewhere, but nothing in this file needs to change for that.